The home screen's settings editors (the volume panel, the meter picker with accents and swing, the preset slots) apply their changes live, but cancelling with Esc has to put everything back the way it was. That includes the language, which the application owns and not the home state. Today the home state has no part that owns these editors, so QML has nothing to reach them through. The home state also has no way to read or restore the language override, only to clear it. A cancelled edit should restore every setting and the language, and labels should re-translate when the language changes.

HomePageState is the root object shared by the home screen. It creates its parts in the constructor: MetronomeTransport, TrainerRun, HomeTabs and WindowModes. Each part is exposed to QML as a CONSTANT Q_PROPERTY, with a Q_MOC_INCLUDE so moc knows the full type. For the language it has only one hook, clearLocaleOverride, a std::function that the application sets. The home state can clear the override but cannot read what it is now or set it back.

I want a new part, Editors, that owns the cancellable editors and the rules of their controls. It follows the same pattern as the others: a forward declaration, a Q_MOC_INCLUDE of "home/editors.h", a CONSTANT editors property, an accessor, and an editors_ member built last in the constructor's initialiser list. For the language I add two more application-set hooks beside clearLocaleOverride. localeOverrideTag returns the tag, or an empty string for none. setLocaleOverride(tag) switches and stores the language and returns a Completion. Keeping them as injected functions keeps LocaleController out of the home state, and lets tests fake the language with a plain string. In the application, an empty tag maps to std::nullopt and any other tag goes through LocaleController::parseTag. I also connect languageChanged to Editors::retranslate.

The test needs to check what a cancel does and in what order. It should check that the settings end equal to their earlier snapshot, with exactly one settingsChanged rebuild. Then the master volume is restored, always-on-top is switched back off, and the language is set back. The language restore should come after always-on-top but before any store writes, and the presets are written before the other settings. A loopback audio test can confirm that the editors' swing setting is really heard, with off-beat eighths sounding two thirds of the way into each beat.